Correcting a downloaded descriptor in place is not dependable enough. The corrected copy is written under one fixed name beside the descriptor, which can overwrite a file already there, such as another correction's. The descriptor's hidden attribute, and the mark an internet download carries in an alternate stream, have to outlive the replacement. Separately, the search for installed tools can walk one folder many times, or loop, when a Wine prefix links the profile folders to one folder. Every file system behind the port should agree on these behaviours, with tests to hold them there.

Today the contract suite checks that Replace moves a file into another's place and refuses when the target is read-only. It does not check what happens when there is no target, or what the replaced file keeps. The descriptor correction writes its new bytes under a fixed name beside the descriptor, ending in ".tc-new", through a plain write. That write overwrites whatever already has the name. There is also no way to tell that two paths lead to the same folder, so a walk through linked folders repeats them.

I want the Files interface to gain two things. The first is a write that creates a file only if none is there, and fails otherwise. The second is an identity for an existing file that does not depend on how its path is spelled. With the first, the correction can draw a random ".tc-" suffix and retry on a clash without ever touching someone else's file. Checking first and then writing would leave a gap between the two steps, so creation itself has to refuse. With the second, the folder walk can remember what it has visited. Comparing normalised paths would not be enough, because a junction or a Wine profile link gives one folder several true paths.

The contract tests pin the behaviour for every implementation at once, since each adapter runs them. For Replace, I add the case where nothing is there to replace: the replacement is renamed into place and no ".new" copy remains. I also check that a hidden, archived file keeps its hidden attribute after being replaced, and does not become read-only. A search on "hidden*" should then find only the one file, so no backup or temporary copy is left behind. For alternate streams, I write "marked.jad:Zone.Identifier". If that write fails, or a search finds more than one match, the file system has no streams; on Wine the stream name becomes a separate file. In that case the test skips rather than fails. Otherwise the zone text must survive the replacement.

For the new create-only write, the edge cases are these. A name that differs only in case from an existing file counts as taken ("TAKEN" against "taken"), and the existing file stays unchanged. A second create of the same name fails even with empty content. A path whose parent folder is missing fails. For identity, a file reached through different case, a "." and an "x\.." detour must give the same value, and a folder with a trailing backslash must match itself. A sibling file and the parent scratch folder must differ, and a missing path gives nothing.

Other code has to follow. The fake Files in the attribute-file tests needs stubs for the two new members. The in-memory files probably need a per-node index and volume to answer identity, plus links to model junctions. Links to a folder above create cycles of shared nodes, so its destructor must empty every folder to break them. The replace-whole-file helper takes a random source, so a test can force a clash with an existing ".tc-0000002a" file. It should also show that a source which keeps drawing taken names gives up and leaves every file alone. The open-descriptor test should look for any ".tc-*" leftover instead of one fixed name.

The folder walk needs its own test. It should show that profile folders linked to one home folder, plus a loop link back up, are each visited once. A folder first reached with less depth left is walked again when searched as a root with more. Missing folders, which have no identity, fall back to a case-insensitive comparison of their paths.